The editor's shell class has grown into one object that owns everything: the file commands, script running, rendering and the live preview, the tileset and object windows, and the map canvas. Its header is a long list of unrelated members and messages, and every action in the command table has to be a shell member just to reach them. I want the non-canvas parts split into separate pieces that own their own state and can be built and tested without the whole shell. The map canvas stays in the shell for now, and the editor must behave exactly as it does today.

Today the shell holds every piece of state that outlives an event. The document, gadgets, current tile, layer and stamp sit beside the preview's key, region and baker, the script engine and its clock, the render, lights and pivots window flags, and the finished flag. The commands for new, load, save, import, export, run script, bake, render, preview, undo, records and tilesets are all private members. The command table, `Shell::actions()`, is a static member only so its lambdas can call them, and `documentChanged` is one listener that fans out to whatever cares. The header also carries the file filters, the close-question button labels, `kUntitled` and the preview status texts. None of that belongs to the canvas.

I'll put the shared parts in an `EditorContext`: the toolkit, the gadgets, the document, the current tile, layer and stamp, the finished flag, and two hooks. Then I'll build controllers on it. `Files` takes the file and script commands and the script engine. `RenderPanel` takes rendering, lighting options and the preview. `Tilesets` and `ObjectsPanel` are emplaced from the context at start-up. The shell keeps references named `tk_`, `g_`, `doc_`, `currentTile_`, `currentLayer_` and `stamp_` into the context. That way the pointer, stroke, view and frame code keeps compiling without being touched, and the canvas is a separate move later.

Member order is the sharp edge. `ctx_` must be declared before those references and before `files_` and `render_`, since all of them bind to it during construction. Each controller subscribes to the document itself: `RenderPanel` drops its preview key on cell, object, tile or map changes. That lets the shell's single `documentChanged` and its subscription go. Whatever else that listener did, and the tile-flag work in `afterEvent`, needs a look so that nothing is lost.

The controllers still need to end the canvas's gestures before they replace or undo the document. I don't want them to know the shell, so the shell fills two context callbacks in its constructor. `endGestures` runs before a replacement. `stopGestures` drops the stroke, ends the object drag and clears the pressed state before undo or redo. `stopGestures` dereferences `objects_`, which is null until `startUp`. That is acceptable only because `handle` and `openAtStart` return early when `objects_` is unset, and I'll keep those guards.

The command table becomes a free `actions()` with string ids. Its lambdas reach `s.files()`, `s.render()`, `s.tilesets()` and `s.objects()`, so the canvas commands they still call have to become public: `contextAdd`, `contextDelete`, `deleteSelected`, `chooseTool`, `zoomTo`, `zoomStep`, `zoomToFit`, `showLayers` and `abandonStroke`. Small commands such as layer change and undo can live in the actions file on the context. `onMenu` has to find actions by menu tag instead of by the old enum. `setScriptClock` leaves the shell, so tests that inject a clock must reach it through the file controller; where exactly still needs a look. The header constants also move out, and their users must include them from the new home.

Tests should pin down that nothing changes for the user. Every menu, shortcut and gadget should still run its command. Undo and redo during a stroke should drop the stroke and any drag. Loading or rendering mid-gesture should end it first. A document change should force a fresh preview bake, and rendering should still turn the preview off. Closing should set finished so that `run` stops. Opening a file at start should still work before any event arrives, and events before `startUp` should be ignored.